Double-clicking in the editor currently does nothing special on tag markup. Double-clicking a tag should open the matching tag dialog, the way the menu command does. The same behaviour should also be reachable from the command-line tool, so it can be scripted and tested without the GUI.

In CMainFrame::Attach the edit widget gets a key handler, via SetKeyHandler routed to RouteKey, and a shortcut handler for accelerators. No double-click hook is registered, so a double-click falls through to the widget's default behaviour. To offer the tag dialog on a double-click, I register a handler with SetDoubleClickHandler. The handler calls OnTagDoubleClick on the app. I put that logic in core/tags/TagDialogCommands.h, not in the frame, because the exec mode of kelvo-tool needs the same path. It gets a --dblclick OFFSET step that calls DoubleClickAt on the editor's app. The lambda returns OnTagDoubleClick's result. That is probably a flag saying whether the click was handled, so that an ordinary word-selection double-click still works when the caret isn't on a tag. I still need to check how EditWidget uses that return value.

Edge cases to cover are an offset outside any tag, an offset at a tag's edges, and offsets past the end of the document. The tool rejects negative or non-numeric offsets before any step runs. Tests through kelvo-tool exec with --dblclick should check that a tag offset opens the right dialog, which the --answer and --field steps can drive. They should also check that a non-tag offset leaves the document unchanged.